When a directory listing in the file store stops part way, the daily log says only that it stopped and gives a bare error number. That reason is hard to read. A listing cut short by Berkeley DB running out of memory also looks the same as a failed read of the index. The log line should name the cause in words next to the code, so that someone reading the log can tell why a view was incomplete.

Right now `dbfs_view_dir` runs the listing through `Listed`, which stores any nonzero result in `view.failed`. It then logs "file store listing of %s stopped part way (error %d)" and returns 1 either way, so the log is the only sign that the listing was incomplete. The trouble is in `dbfs_list_dir`: when a database call fails, including one that ran out of memory part way through the entries, it folds the failure into `kDbfsErrNotFound` via `dbfs::Fail`. That is why the sweep test sees -110 for a listing. The store side therefore has to report ENOMEM as `kDbfsErrNoMemory` (probably -10017) before any wording can separate the cases. That mapping bypasses `dbfs::Fail`, which probably keeps the store from being marked failed for it.

On the view side, I'll add a small switch from code to phrase. It covers no memory, `kDbfsErrFailed` (the store met a fatal error), `kDbfsErrPathCursor` (no cursor on its index), and a catch-all "a database read failed". The numeric code stays in the line. I prefer this to a general error-string table because only this log needs it. The lifecycle test should pin down the exact text "(no memory, error -10017)". The sweep test's expected listing code becomes -10017, and the header comments have to describe the new return value.